Storing messages into a conversation gets slower as that conversation grows, whenever failed sends are waiting in the queue. A page of history, or a single message, written into a conversation of 100,000 rows should cost about what it costs in one of 100. Matching a stored page against the failed copies it may replace should not require reading the whole conversation. The failed copies that nothing replaces must stay where they are. The cost needs a regression test that does not depend on how fast the machine running it is.

When a page is saved through SaveMessagesToCache while sends wait in the queue, the cache looks for failed copies that the service's copies should replace. That replacement is keyed by each send's window. As the code stands, the lookup probably reaches the failed copies by scanning the conversation's message table, or the SendWindows table without a suitable index. If so, every store pays in proportion to the conversation's size, which is why a large conversation stores slowly. The way to find those copies is from the other side: start from the queue and from the send windows, and use an index on SendWindows over failedAt and sentAt. Then whether any send failed, the delivered copies by time, and the queued windows are each a single look into the index, not a read of a table.

The other files carry that fix. They add the index, bound each window by the longest time a send could have taken to reach the service, and pair copies one to one in time order. In this test file my job is to pin down the cost.

Wall-clock timing would make the test flaky across machines. Instead I count the instructions SQLite's virtual machine runs for a call. I register sqlite3_progress_handler with a period of 1000 and a counter, run the function, and then clear the handler. The counter has to be on the connection the session itself uses, or it measures nothing. So I add a small subclass of ObjectManager that inherits its constructors, stubs UpdateTimestamp and LastTimestamp, and exposes MainDatabaseHandler(). I build it on Director::DefaultDirector(), the default session the fixture works with, and that is where the step-counting helper runs. This needs the functional and map headers and object_manager.h.

For the setup, I clear the shared XMPP client with ResetShared(nullptr) so that each send fails at once and stays queued with its window on disk. I send one text into "im-small", one into "im-large" and one into "im-elsewhere", then check that the queue holds three. The third keeps a failed send outside the conversation being measured, so the lookup cannot rely on the queue being specific to one conversation. Next I write 100 and 100,000 older rows straight into the message tables with a recursive CTE through RawDb, because going through the API would be far too slow. Their timestamps sit well in the past, so they fall outside any window.

The assertion compares the two conversations for a page of 20 and for a single message. The large conversation may cost at most twice the small one plus five thousand steps. That slack covers B-tree depth and the small fixed costs that do not grow with the table, while a full scan of 100,000 rows would overshoot it by far. Message ids keep increasing across the calls through a serial, so each store writes new rows and never updates existing ones. SCOPED_TRACE labels which page size failed, and the failure message prints both counts.

Finally, the stored text "written" differs from "unsent", so nothing should replace the failed copies. Each of "im-small" and "im-large" must still hold exactly one message in kStateLocal. That guards against a faster path that makes the lookup cheap by dropping or misplacing the copies it is supposed to find.